Several test files each carry their own small helper that opens a file and returns its contents, and a few also have one that writes bytes to a file. The copies differ in name and in what they return when the file cannot be opened: most give back nothing, one gives back a marker text. I want one shared way for tests to read and write a file's bytes, so every test behaves the same when a file is missing and future tests stop adding yet another copy. The help window tests should use it too, and still compare the pages as text.

The help window tests have their own `Read` function in the anonymous namespace. It opens the file with `QFile`, and if that works it decodes `readAll()` as UTF-8 into a `QString`. Otherwise it returns an empty string. Every use in this file wants text. The tests check a page's `lang` attribute and its links, collect `<h2>` headings with a regular expression, and look for phrases such as "one per session" and "eine je Sitzung". They also compare an installed page with its source copy, and check the escaped contents and the CRLF start of the missing-page file.

The same open-and-readAll pattern is repeated elsewhere. There is a `Read` and a `Write` in the preferences startup tests, `ReadAll` in the SMTP test server support, and `Bytes` in both the durable files tests and the maintenance window tests. They work at the byte level, and they do not agree on failure. The durable files copy returns the text "(unreadable)" where the others return an empty array. I want one `ReadBytes`, and a matching `WriteBytes` for the preferences tests, in a shared test support header. Every test file can then include it and drop its private copy.

For this file I do not want to spell `QString::fromUtf8(ReadBytes(...))` at each of the ten call sites. Instead I keep a one-line local helper on top of the shared byte reader. I name it `ReadText` rather than `Read`, so a reader can tell at the call site that it yields decoded text and not raw bytes. Also, `Read` would sit uneasily next to a shared `ReadBytes`. I place it at the top of the anonymous namespace, ahead of `Topics()`, and delete the old `Read` below. A generic `ReadText` in the shared header is another option, but only this file needs text so far, so it stays local. The one long comparison in `ThePagesLieBesideTheProgram` gets wrapped so the `<< page` sits on its own line.

The edge case is a file that cannot be opened. The help tests depend on the shared reader returning something empty there, as the old `Read` did. Then an unreadable page simply fails the `contains` and `startsWith` checks. The first test asserts `QFileInfo::exists` before reading, which keeps that case visible. In `ThePagesLieBesideTheProgram`, two missing files read as equal, as they already did with the old helper. The durable files tests lose their "(unreadable)" marker. Their expectations compare against real contents like "kept" or the written bytes, so an empty result still fails them. I should confirm the shared reader's failure value is what these callers expect before relying on it.

Besides this file, the preferences, SMTP server, durable files and maintenance window tests each switch to the shared functions. They add the include and qualify the calls with `TestSupport::` where the file does not already have `using namespace TestSupport`. Includes of `QFile` that only the removed helpers used can go. In this file I still need to check whether anything else uses `QFile` before touching its include. The new source also has to be added to the test build.

No new test is needed. This only moves helpers, and the existing help, preferences, backup, restore, SMTP and durable file tests exercise the shared reader and writer on every run. If they all pass unchanged, with the same byte and text comparisons, the consolidation preserved their behaviour.